Adding an OS error or a run-time error today means editing several places: the message table, the number table, and sometimes a new question on the error value such as disk_full. Each new error should need only one table row, with tests catching any table that drifts.

The error value answers not_found, access_denied and disk_full by comparing error_code to a named error_code_value. disk_full probably exists for one reason: counts_on_console in the write path, which keeps a console or pipe failure only when it is a full disk or a refusal. Messages and number choices live in two separate tables, and a test has to cross-check them. I want one run-time error catalogue row per number, holding its message, the error codes that choose it under each statement kind, and the kinds where it takes every other code. counts_on_console then reads the catalogue, so disk_full leaves the error value. refused stays, because it tests OS numbers, not codes. I still need to check that nothing else calls disk_full. The header comment should say that the codes are C errno values, and the mapping comment should name 22 as EINVAL.

Tests should check several things. Under each statement kind, a code chooses at most one row, skipping 0 entries, and exactly one row takes the other codes. Write and close must agree on every row. Every OS number from 0 to 0xFFFF, plus a few far beyond, must give the code in the tests' own copy of the table.